In both GoBackProtocol::Prepare and SelectiveProtocol::Prepare, every answer whose slot has come is copied out of the onItsWay_ queue before it is read. This copy is made for every arriving answer. The wanted outcome is that answers are read without the extra copy, and that the simulated results stay exactly the same.

Today the loop in each Prepare copies onItsWay_.front() into a local AnswerOnItsWay, pops the queue, then calls Read on the copy and checks Done(). The copy exists only because the element is popped before it is read. If Read is called on the front element first and the pop comes after, the copy is not needed. The Done() check still follows the pop, so an early return leaves the queue in the same state as before. I make the same edit in both protocols so they stay parallel.

This holds only if Read does not touch onItsWay_. If it pushed or popped there, the reference could be invalidated, or pop_front could remove the wrong element. Before, Read also saw the queue with the answer already removed, and now it sees it still present. I need to confirm that Read in both classes neither inspects nor changes onItsWay_. I also leave a comment stating this assumption. A regression test should run both protocols with answers that share the same slot and with a run that ends midway through the queue, and check that the counters and results match the previous behaviour exactly.